With a large catalogue the order screen is slow to load and uses more memory than it should. Reading the articles, the families and the article-to-section map from the database keeps more in memory than needed. Building the family tiles also walks the whole article list once for every family. Loading should stay quick and lean as the catalogue grows, and what the screen shows must not change.

In DatabaseManager, artigos, familias and mapaArtigoSeccao each run a QSqlQuery and go through the result once, start to end, copying each row into a list or map. The queries are left in their default scrollable mode, so the SQL driver may keep its own copy of every row so that it can seek back. For the article list that doubles the memory for nothing. Calling setForwardOnly(true) before executar fixes this, since none of these loops seem to go backwards. It is worth checking that no loop calls previous(), seek() or size(), because those stop working or behave differently in forward-only mode. The ORDER BY clauses are kept, so row order does not change.

On the widget side, familiasComArtigos loops over every article inside the loop over familiasLidas, which is families × articles. I would count the articles per familiaId once into a QHash and then look each family up in it. Families with no articles are still skipped, and the tile order still follows familiasLidas. A test should build the tiles from a fixture with empty families and check that the tile list and the article counts are the same as before.